The learning filter calls a message unsure when its learned clues pull both ways equally, as a long newsletter does, scoring about 0.5. The fixed tests then run and junk good mail more often than they catch junk. Balanced mail should count as good. Mail with no clues at all should stay unsure.

Today LearningFilter::Judge calls a score good only at or below kGoodCutoff, which is 0.45. It calls a score junk at or above kJunkCutoff, 0.90. Everything between is unsure and goes to the fixed guesses. A message whose clues balance scores around 0.5 and so lands in the unsure band. The obvious fix is to raise kGoodCutoff to 0.5. The snag is that a message with no known tokens also scores exactly 0.5, and the existing test pins that case as Unsure with score 0.5. The learned filter has nothing to say there, so I don't want to call it good. Judge needs to tell the two apart. CombinedScore reorders the probabilities vector in place. If I document that it leaves in the vector only the clues it combined, then an empty vector after the call means there were no clues. That check should gate only the Good branch.

In the test, the balanced "mixed" message should now come out Good. I'll add a message that leans junk but falls short of 0.90 and assert it stays Unsure, so the band on the junk side is still pinned down. The unknown-token case keeps asserting Unsure at 0.5.